The image-functions component cannot ask the user to pick a picture and load it. Callers that want "choose a file, preview it, load it" have to build the open-image dialog themselves, repeat the loading with its retry for a file whose extension does not match its content, and write their own error message. The component should offer this itself. It should take a title, with a sensible default, and an optional filter. It loads into an image component or straight into a bitmap. Cancel should change nothing, and a file that fails to load should show a clear warning naming the file.

Today the image-functions component can load by file name. LoadByDetectedFormat raises, and a try-style loader answers a boolean and probably retries when a file's extension lies about its format. Nothing in it opens the preview dialog, TOpenImagoDialog. The header comment says messages are shown only by ConvertImageFile and CopyBitmapToClipboard. So every caller that wants an interactive open repeats the dialog setup, the load and the failure message, and the copies drift apart.

I'll add OpenImageDialog, which works on a given TImagoIO, and OpenImageToBitmap, which attaches the component's own FIO to a bitmap for the duration. The dialog is created lazily by GetOpenDialog and owned by the component. It can't be built in the constructor, because the instances the thumbnail workers use should own no controls. An empty Title becomes "Please select an Image". An empty Filter leaves the dialog's automatic filter on, and a given filter turns auto-filtering off and is set explicitly. If Execute returns false, I return false without touching FileName, so Cancel changes nothing. Otherwise FileName takes the chosen name and I reuse TryLoadIOFromFile with the retry enabled rather than calling LoadByDetectedFormat. That way the disguised-extension case behaves exactly as elsewhere, and I don't need to catch an exception. On failure I show "An error was encountered whilst loading the file, <name>. It may be corrupted or no longer available" as a warning with OK, clear FileName, and return false.

In OpenImageToBitmap the attach sits in a TAttached scope so the IO is detached again whatever happens. EndOperation(true) runs after the scope, so OnProgressEnd fires exactly once, even on Cancel. The header comment about which operations show messages needs updating, and the class needs a forward declaration of TOpenImagoDialog plus the FOpenDialog member.

The test should drive the real dialog through TScriptedDialogs. The first step selects a good PNG, checks inside the dialog that PicLabel1 reads "24 x 16 pixel", then cancels. After that the name stays "kept", the pixels are unchanged, FIO is detached, OnProgressEnd has run once, and the request carries the default caption with a filter starting "All graphics|". The next step accepts the good file with a custom title and filter: the bitmap becomes 24 wide and the caption and filter pass through. Then a JPEG renamed to ".lm" goes through OpenImageDialog on an IO attached to a local bitmap, which pins the retry. Last comes a PNG truncated to 40 bytes. It must produce a second request whose text is the exact message, and the name must end up empty.

The test needs the std_controls, ui_test and img_file_dialogs headers, and it detaches the IO from the local bitmap before returning.